Filtering an interleaved multichannel block through per-channel cascades of second-order sections is slow. Today each channel's cascade runs on its own, strided across the whole block, and every section makes a separate pass over the data. With many channels this costs a lot on the rendering thread. I want one entry point that filters every channel of a block through its own one-channel cascade faster on machines that support it. The output must stay bit-identical to filtering channel by channel, and so must the carried filter state. It must not allocate or lock.

Right now SOSFilter::proc loops over its sections and calls RationalFilter::proc for each one, with the given stride. For an interleaved block of count channels, the caller runs filters[c].proc(data + c, frames, count) for each channel. That means every section of every channel makes a full strided pass over the block. Each pass touches one float per frame out of count, so the cache lines get reloaded again and again. Nothing in this loop is vectorised across channels, even though adjacent channels sit side by side in memory.

The natural fix is to process four adjacent channels together, one per double lane of an AVX2 register. Each lane carries its own coefficients and state. I also want to reorder the loops so that one frame passes through all of its sections before the next frame is read. An alternative would be to vectorise within one channel. The recursion makes that hard, and it would not fix the strided access. Another option is a SIMD path inside RationalFilter::proc itself. That would still do one pass per section, and it would have to handle that function's general forms.

The key constraint is bit-exactness. Per lane I follow RationalFilter::proc's arithmetic in double: y = b0·x + s0, then s0 = (s1 + b1·x) − a1·y, and s1 = (s2 + b2·x) − a2·y. I write the multiplies and adds as separate operations rather than fused ones, so the rounding matches. The scalar path stores each section's output back to float before the next section reads it, so after every section I round y to float and widen it again.

Cascades in a group of four can have different section counts. I pad the missing sections with zeroed coefficients and use a per-lane all-ones mask in a blend, so a lane without section i keeps its x unchanged. The third state row is only read and never written back, which holds for init's form where it stays 0. At the end I write s0 and s1 back only for sections that really exist.

The vector path is safe only for cascades in the shape init builds: one channel, every section with a, b and state of size three, and at most kMaxSections (8) sections. If any of the four channels fails that check, those four run through the plain proc. The number of sections picks a template instantiation through a switch, so the section loop unrolls and the state stays in registers. A group whose channels all have zero sections does nothing. Channels left over after the last whole group of four fall through to the scalar loop, and so does every channel when AVX2 is not available at compile time. Null data, frames ≤ 0 or count ≤ 0 return early. Loading four floats with _mm_loadu_ps at data + c is in bounds because c + 4 ≤ count.

Besides procCascades, I expose procCascadesScalar, which is always built, as the reference that the vector path is tested against. Both get declared in the header next to SOSFilter, with a comment on the bit-exact contract. Callers that filter per channel probably need to move to the new entry point; that still needs a look.

The test should compare both paths with memcmp on the output, using channel counts with and without whole groups of four (1, 3, 4, 7, 8, 13, 16). It should mix designs with different section counts, including an empty one. It should include one cascade that is deliberately not in init's form, to exercise the fallback. It should prime the states through initProc and run several blocks, so the carried state is checked. Finally it should require the per-section state vectors to be equal afterwards.